When we encode to a DataFrame, the output cells are always laid out row-major. Pandas keeps a block column by column, so the frame needs a transpose or an extra copy. Frames should get cells laid out column by column so that pandas can take the buffer as it is.

Today `encode_once` always asks `new_working_matrix` for a row-major buffer. The rest of the encoding path also assumes row-major order. `CellWalk::slot` indexes `out[i * ncols + j]`, `read_range` writes `out[i * ncols + j]`, and `number_addresses` and `JobContext` take a bare `double*` plus nrows and ncols. `WorkingMatrix` already has a `column_major` flag and an `at` accessor, but nothing downstream of the walk honours that flag. So simply requesting a column-major buffer for `Container::Kind::DataFrame` would put cells in the wrong slot whenever the frame has more than one row and more than one column.

Adding a layout flag to each signature would scatter the indexing logic across the code. Instead I'll have all of these share one grid type that carries cells, shape and order, built by a `grid_of(WorkingMatrix)` helper, and pass it through `CellWalk`, `read_range`, `number_addresses` and `JobContext`. The header comment also needs updating, because a matrix that will become a frame is column-major too. The job writers and the numbering internals probably still index row-major somewhere, and that needs a look. Tests should check that numbering and encoding give the same cell values in both layouts, including a single row or a single column. The existing numbering tests just wrap their buffers as row-major.